Point lookups on the task store, such as fetching one task or finding the bound for a page of human tasks, are limit-1, single-batch finds. They still go through the general cursor path, which costs more than such a query needs on every call. These lookups should read their answer straight from the server's reply and give the same results and errors as now.

Today FindOne builds a find with limit 1 and singleBatch, then calls ReadAll, which gathers every decoded record into a vector only to take the front one. The bound lookup in ListHumanTaskPage goes through FindEach. Both probably open a cursor, which means a server is picked up front. Each such pick makes the driver copy the server description and parse the whole hello reply again. A singleBatch find never asks for a later batch, so that pick buys nothing. I will use the new helper that runs the command through ReadCommand and walks the firstBatch array of the reply. That drops the cursor and the pre-selection and keeps the callers' callbacks as they are. The same swap is happening in TaskExists and QueryBoard.

In FindOne I keep the first decoded record in a std::optional. If any further document arrives, I ignore it. An empty batch gives an empty optional. A decode failure comes back as the error. So do a reply with no cursor, no firstBatch, or an element that is not a document. Tests should check three things for FindOne: a match, no match, and a document that fails to decode. They should also check that ListHumanTaskPage still takes its bound from the single returned _id.